Today the program's icon is decoded and set on the application during startup, before the main window is shown. That work delays the window's first paint. The window should paint as early as possible. The windows should still end up with the program's icon, set only after the main window has first painted, so startup looks quicker.

Right now Run_Program calls QApplication::setWindowIcon(Program_Icon()) right after setting the desktop file name, ahead of the font wait and window creation. Decoding the icon's pictures and handing them to the window manager therefore sits on the path to the first paint. I want to move that work past the main window's first paint. I'll do it with an event filter on the window. It removes itself on the first QEvent::Paint, then queues the setWindowIcon call on qApp so that call runs after that paint has gone through. It then deletes itself. Parenting the filter to the window means it goes away with the window even if the window never paints. Run_Program hooks it up just before program.Window().show().

The test should pin the ordering. With the application icon cleared, hooking a plain QWidget and processing events must leave the icon null. After show(), the icon must appear within qWaitFor. Both the application icon and the window's own icon must carry the same available sizes as Program_Icon(). Comparing sizes avoids comparing QIcon identity. The test needs QTest for the wait.